Each translation call and each table writes into a bare string and keeps its own record of where its output begins. Any code that trims or rearranges text it already wrote has to check that start by hand. The table code does this check itself, the equation rewrites do it another way, and a nested translation has no direct way to append to an enclosing call's output. I want one output object per call that knows its own start, so that no call can cut below it. Nested translations should append to the enclosing output, and the emitted text must stay byte-for-byte the same.

Right now `Call` holds a `std::string& out` plus an `out_start` taken from `output.size()` when it is constructed. `Table` repeats that pair. Writing goes through the free `emit`, which pushes a single byte when the text is one byte long and appends otherwise. Formatted writing goes through `emitf`, and from there to `append_formatted`. That function sends formats whose only conversions are bare `%s`, `%c`, `%d` or `%%` to a hand-written path. Anything else goes to `vsnprintf` into 256 bytes of room at the end of the string, with a second pass when the text is longer. The header's tail-rewriting helpers scan back but never go below the floor, which they get from `c.out_start`.

The trouble is that this floor is only a convention. `end_at_table_end` protects its trim of `ROW_END` with its own check, `t.out.size() >= t.out_start + row_end`, and every new rewrite site has to remember to do the same. Nothing ties the floor to the string, so a helper handed a bare `std::string&` can resize past another call's text without noticing. Nesting makes this worse. The table translator, `alternate_fonts`, `close_lists` and `emit_replaced_body` all take the enclosing call's raw string, so the floor is lost as soon as text passes to them.

I'll put the string and its floor together in one output type under engine, and `Call` and `Table` will own one by value. It gets `append`, `appendf`, `size` and `cut`. The lower bound belongs in `cut` itself rather than at each call site, so the table trim becomes a plain `cut(size - row_end)`. I could keep `out_start` as a field and add checks in more places, but that is the same convention the code has now, just repeated more often. `Call` needs two constructors. One takes a top-level `std::string&`. The other takes an enclosing output, and that one will probably set its floor at the enclosing output's current end. That lets `translate` have an overload for the nested case, with both overloads sharing the word loop and the fixed-order list closing through an internal `run_call`.

The formatting code should move into the new type unchanged. The single-byte push, the plain-format fast path, the `(null)` for a null `%s`, and the two-pass `vsnprintf` for long text all have to behave exactly as they do now. Otherwise the output drifts. Formats such as the `%zu` in `emit_replaced_body` go through `report`, not the emitters, so they are not affected. I need to be sure `cut` never goes below the floor. That matters when a table closes without a full `ROW_END` after the floor, where the old guard skipped the trim. I also need to be sure a nested call that writes nothing leaves the enclosing size untouched.

Every handler that names `emit`, `emitf` or a `std::string& out` has to switch to the new methods. That covers the text-mode steps, `close_lists`, `emit_replaced_body`, the font requests, the table code and its header, and the tail-rewrite helpers, which should take their floor from the output instead of `c.out_start`. The `format(printf, 2, 3)` checking that `emitf` had should carry over to `appendf`. The argument-collecting helpers such as `get_arg`, which fill their own scratch strings, can stay as they are for now.

Tests should show that documents translate exactly as before, including a `%s` argument longer than 256 bytes and a null `%s`. They should show that a table ending at `.TE` right after a row still loses its trailing `ROW_END` and closes correctly. They should also show that a rewrite inside a nested translation, such as an equation construct at the very start of a fragment, never touches text the enclosing call wrote before it.